The model tiles in the main window's model list do not respond to the mouse beyond their own controls. Clicking a tile should make its model the selected one in the 3D view, and right-clicking a tile should pop up the per-model menu. That menu offers reload from file, revert to original height, the mesh-to-extruder map, scaling, inch to mm, count, lowering in Z, forcing the path angle, and a Transform Mesh submenu. Its texts should appear in the current language, and the chosen action should take effect on that model right away, as users expect from the earlier program.

Today ModelContainer is a plain Fl_Group. Its own controls handle their events, and a push on the tile itself does nothing. The tile already has helpers that follow a change through: after_apply, request_reload and show_extruder_map on the owner. What it lacks is a handle override. The menu table and the action logic now live in view/model_menu, with model_menu_items and run_model_menu_action, so the tile only needs to present them and react to the outcome. I am overriding handle. For FL_PUSH I find this tile's index among owner_->model_tiles() and call view->select_model with it. On a right click I build the menu. Every other event goes straight to Fl_Group::handle.

I build the Fl_Menu_Item array afresh on each click so that tr() picks up the current language. The array is sized from the items table's tuple size plus two empty terminators: one closes the Transform Mesh submenu and one ends the menu. The submenu entries carry a flag in the table that the tile does not read. I keep them in table order after the Transform Mesh item, relying on that first terminator to close the submenu. I store each code in user_data through intptr_t. If the popup returns the submenu header itself, I ignore it. I pull the actual work into run_menu_code. It runs the action and passes along the rebuilding-meshes flag when there is an owner, or nullptr when there is none. If the action applied, it calls after_apply, and it opens the extruder map when the outcome asks for it.

A reload may destroy and rebuild tiles. So I let Fl_Group::handle finish the push first and request the reload only at the very end. I also return nonzero so the push counts as taken. I am adding follow_entry_change for the All Models commands, which change entries from outside the tile. Tests should pin down that the menu text and code arrays stay the same size, that the submenu is terminated correctly, and that a right push selects the right model before the action runs.